When a cell-selection hook throws while the column or row count changes, for example during SetColCount that moves the current cell, the grid is left with its in-place editor missing or misplaced, even with goAlwaysShowEditor set. The scroll range can also go stale. After such a failure the editor should sit on the current cell with that cell's text and keep working, while the hook's exception still reaches the caller.

Today ChangeColRowCount moves the current cell with MoveCurrentCell when the coordinate shifts. Only after that does it call PlaceEditorAfterShapeChange and UpdateScrollRange. If the descendant's SelectCell throws inside MoveCurrentCell, both later calls are skipped. The cells are already gone, so the editor can stay hidden or point at a column that no longer exists. ChangeGridSize has the same issue: its rollback calls apply() again, and if the hook throws a second time, that exception replaces the first one and InvalidateGrid is skipped. Editor placement never runs on that path at all.

I'll wrap the move in a catch that places the editor, updates the scroll range and rethrows. Placing the editor can itself call back into user code, so I'll put it in a small helper that swallows its own exception, so the original failure is the one that propagates. In ChangeGridSize I'll swallow failures from the rollback apply(), then invalidate, place the editor through the same helper, and rethrow. The header needs the helper's declaration. The test should run with zero and two contra columns and throw from the last column left by SetColCount(4). After the throw it should check that the editor is visible on Current() with the cell's geometry and text, and that typing into it hands text over for a column below ColCount().